In a drawn list, the current row shows no focus marking of its own. Today only a faint half-opacity ring appears, around the button that Space would press, and it shows even when the list got focus from a mouse click. Keyboard users need to see clearly which row they are on. The marking should be the kit's focus ring at 3:1 contrast, and only when the focus came by keyboard.

QKStampDelegate::paint currently checks only State_HasFocus. It draws nothing around the row itself. Around the button of currentAction() it draws a 1.5-pixel rounded rect in the tint colour at alpha 0.5. That ring has no assured contrast, and it appears for mouse focus too. I want one look for a focused current row that every delegate in the app can use. So I'll expose a static paintFocusedRow() on the delegate that paints the kit's ring inside option.rect. It takes a corner radius and an optional `under` colour, because rows with their own fill need the ring to reach contrast against that fill and not against the window colour. Both the row ring and the button ring go through QKFocusRing, gated by QKFocusRing::shows(option.widget), so a click-focused list draws nothing extra. The header comment must describe the new behaviour.

The test has to cover both sides. It sets a current row and grabs the list without focus. After setFocus with MouseFocusReason, the grab must be identical. It then sets WA_KeyboardFocusChange on the window and gives focus by TabFocusReason. At least 3·(width+height) of the row's pixels must now reach 3:1 contrast against the plain grab. That count is a two-pixel ring on all four sides, less what the rounded corners cut off. I'm adding an AccessibleAudit helper include for pixelsAtContrast.